The check that no text in the main window is cut off only looks at the shared test window, set in whatever font the test machine happens to pick. The form is designed in "MS Sans Serif". On Linux that name resolves to the face the package depends on, Liberation Sans. On Windows it resolves to Microsoft Sans Serif. The widths of these faces differ, and a label or button can fit in one and be clipped in the other. Default text in text boxes is never checked at all. The check should cover each face the window can actually be set in, and it should include text boxes.

Today noTextIsCut walks the labels and buttons of m_window. It measures each one's text with its font metrics and compares that against the label's size or the button's contents rect. Whatever face "MS Sans Serif" happens to map to on the test machine is the only one exercised. I want the face to be a deliberate test parameter. So I'm making the test data-driven, with two rows: "Liberation Sans", the packaged face, and "Microsoft Sans Serif", the Windows face. If a face isn't installed, that row is skipped with QSKIP rather than failed, because a Linux box without the Windows face is normal.

To force the face, I substitute it for the designed family using QFont::insertSubstitution. I remove the existing substitutions first so the chosen face wins. The prior list has to be saved and restored, or the change leaks into every later test in the process. A qScopeGuard does the restore, so it also runs when a QVERIFY returns early. Substitution is only consulted when fonts are resolved, so reusing m_window won't work. I build a fresh Core and frmMainWindow for each row, show it, and wait for it to be exposed so the layout is real. Two guards then keep the test honest. The window's resolved QFontInfo family must equal the requested face, otherwise the row silently measures something else. The style must be "fusion", since the margins and subElementRect results depend on the style.

Text boxes get a third loop. For each QLineEdit I build a QStyleOptionFrame, initialised from the widget, with lineWidth set from hasFrame(). I ask the style for SE_LineEditContents, take off the box's own textMargins, and also take off the two pixels QLineEdit itself keeps on each side of its text. The check is that the horizontal advance of the box's current text fits in that width. Height isn't checked here. An empty box passes trivially.

What the test pins down: under each installed face, every non-empty label, every button, and every line edit's current text fits its room, and a failure message names the widget. If the Windows face row fails, the form's widths need adjusting, or the form needs to fall back, and I'll probably have to look at which widgets are tight. The label and button loops keep their existing tolerances, including the one-pixel slack on height.